On the development build the till's connectivity check looks up a host that may not resolve on a developer's machine, for example one without name look-up. The till then thinks it is offline and never syncs. The check should look up a host chosen per build, so a development till is online on any machine.

OfflineService::isOnline() decides connectivity by asking a HostResolver to resolve a host. Tests can swap that resolver through setResolverForTesting, and the existing cases already do. The host it asks for is probably fixed in the service, so every build looks up the same name. On a development machine that name may not resolve, and the till stays offline. I want the host to come from the build configuration, next to the other per-build constants, so the development build can name a host that resolves on the machine itself. I could skip the check entirely in development builds, but then the offline path would never run where it is developed, so I keep the check and change only what it looks up.

The test installs a recording resolver and awaits isOnline(). It asserts that exactly one look-up happened, for the build's configured host. It then clears the override with nullptr so later tests use the system resolver. Last, it calls isOnline() again through the real system look-up. That final check runs only when the configured host is the local one, since a production host depends on the network.